The canvas has no way to put text on a bitmap. Callers who want the usual VCL-style TextOut, TextRect, TextWidth and TextHeight have to go through the lower-level DrawText API themselves, and then the pen position, brush background and clipping are not handled the way canvas users expect. The canvas should draw a string at a top-left point in the current font. A solid brush should fill the text cell behind it. The pen should move to the end of the run. TextRect should clip to its rectangle. Width and height should come from the font.

The canvas can already fill, draw lines with wide and dashed pens, and stretch bitmaps, each ending in Changed(). Text has nowhere to go yet. The text machinery lives elsewhere: a face per font, run width measurement, run drawing into a target with an origin and a clip, and GetTextExtent and DrawText on a device handle. So I mostly have to connect that machinery to the canvas state.

For TextOut I look up the face for FFont and measure the run once. I build a target from FTarget, FState.Origin and DeviceClip(). If the brush style is bsSolid, I fill Bounds(X, Y, width, face.Height()) with the brush colour before drawing the glyphs in the font colour. DrawRun gets MonoQuality(*FFont) and the font style. Then FPenPos becomes {X + width, Y}. TextRect is the same, except the clip is DeviceClip() intersected with ToDevice(Rect) and the fill covers Rect itself. I leave the pen alone there.

For TextWidth and TextHeight I reuse GetTextExtent on Handle() rather than summing advances again, so measurement agrees with the DC path. That also means no prefix processing, which the "&&" check relies on. An empty string should give width 0 but still the cell height.

Tests should cover several things. Widths must be right for mixed full-width and ASCII text at two font heights. TextOut ink has to stay inside the cell, and its pixels must match DrawText with DT_NOPREFIX at the same point. The pen must end at X plus the width. A solid brush has to give exactly a 13-pixel-tall cell of brush or font colour. TextRect must clip to its rectangle.